The INI settings layer can write entries that do not read back the way they were written. A section name holding "]", names edged with tabs, or a name carrying a lone surrogate from a Latin-1 command line must be found again on the next read. A key holding "=" or starting with ";" or "[", or a line break in a section, key or value, would corrupt the file or inject lines. Such a write should leave the file untouched and the call should return its default.

Today WritePrivateProfileString goes straight to building a FileUpdate and rewriting the document with whatever section, key and value it receives. Nothing checks that the text fits on a single INI line. A value like "d\n[x]y]\nvers=e" would write a fresh section header and key into the file. A key containing "=" would be split differently when read back. A key beginning with ";" or "[" would read back as a comment or a header. LireEcrireINI in mode 2 writes the default when the entry is missing, so on the second pass it should find it. A bad name would make it append a duplicate each time instead.

The fix belongs at the entry to WritePrivateProfileString, before any file is opened: ask IniDocument::Holds whether the three strings can round-trip, and return false if not. Sanitising or escaping would only invent a format the reader does not know, so refusing is simpler. Putting the check in the writer, not in LireEcrireINI, covers every caller. The reader still has to accept what the writer allows. That means "]" inside a section name (the header is probably read up to the last "]"), surrounding tabs trimmed the same way on both sides, and lone surrogates written back as their raw byte (0xE9 here, beside UTF-8 "é").

The test runs the three good writes twice in mode 2 and compares the exact file bytes. That pins both the spelling on disk and the absence of duplicates. For every refused case it checks that modes 2 and 0 both return the default. It also checks that the file stays byte-for-byte the same.